The code that reads `--serial` and `--tcp` values lives inside the verb parser, next to verb and run-file parsing. That has nothing to do with it. Anything that only needs to turn a link option into a link choice has to depend on the whole verb grammar. It also sits apart from the rest of the link description. I want link option parsing kept with the link code, and declared there. Every accepted value, rejected value and error message must stay exactly as it is now.

Right now `parse_link` sits in the verb parser's source file, after the anonymous namespace that holds `VerbParser`. It is declared in the header next to `parse_verb` and `split_words`. It first refuses a second link when `link.kind` is no longer `Settings`, and it refuses an empty value. For `--serial` it lowercases the value and drops one trailing colon, so "COM1:" works. It accepts COM1 to COM9, rejects other COM numbers, and any other value is taken as a path made absolute against the current folder. For `--tcp` it trims blanks and tabs through the file-local `trimmed_blanks`, then checks again for an empty value. It then calls `parse_remote_address`, and it reports a bad port when there is exactly one colon and the parsed host still holds it.

My plan is to move the function as it stands, not rewrite it. Its declaration goes into `verbs/link.h`, next to `LinkTarget`, which already describes the link. `trimmed_blanks` moves with it because nothing else in this file seems to use it, though I'll grep to confirm. The moved code still needs `lower`, `number`, `printable`, `parse_remote_address` and `QFileInfo` wherever it lands, so I have to check where those are declared and that the link code can reach them without pulling the grammar back in. The declaration leaves the parser header. One header that includes `verbs/grammar.h` has to include `verbs/link.h` as well. It probably exposes or uses `LinkChoice` and `parse_link`. Any other caller of `parse_link` still needs a look for the right include.

Tests should pin down the current behaviour so the move changes nothing:
- "COM1:" and "com9" are accepted, while "COM0" and "COM10" get the COM1-to-COM9 message.
- A relative serial path comes out absolute.
- A `--tcp` value of only blanks gets "needs a value".
- A single-colon address with a bad port is rejected with the quoted value.
- Passing a second link option gets "give one link: --serial or --tcp".